When the saver copies an existing file into a target, it builds the source path and opens it with its own inline logic: trimming trailing slashes, checking that the path is a regular file, and confirming that the opened descriptor is the same file that was checked. Other parts of the program need the same "path for this entry" and "open only a regular file" behaviour. They should share one implementation so the rules stay consistent and the copy code stays readable.

Right now TSaver::CopyExisting does all of this inline. It converts Entry.Folder, chops trailing '/' or '\\' while more than one character remains, and appends '/' plus the entry name. It then stats the path and opens it only when S_ISREG holds, using O_RDONLY|O_NONBLOCK|O_NOCTTY|O_CLOEXEC. Finally it fstats the descriptor and discards it if the file is no longer regular or the device or inode no longer matches. That is exactly the kind of logic that drifts when copied, so I am moving it into helpers in app/folderfile.h: FolderFilePath(Entry) returns a std::string, and OpenRegularFile(path) returns a descriptor or -1. The helpers must keep those rules unchanged, including the single-slash root case and the non-blocking open, so that a FIFO never blocks.

CopyExisting still needs the opened file's st_dev and st_ino to refuse copying a file onto itself. The helper only returns a descriptor, so I fstat it again locally. I ignore the return value because the helper has just fstat-ed the same descriptor successfully, though I might zero-check it to be safe. The log message now converts the std::string path back with QString::fromStdString, which assumes the helper produces UTF-8, as the old toUtf8 did. Tests should pin down a few things: the trailing-separator trimming and the "/" root case, that a FIFO or directory yields -1, and that copying a file onto itself is still rejected.